A one-column participant file whose names contain commas, such as a French export with "Dupont, Jean" written without quotes, is read as comma-separated, so each name gets split into two columns. The draw should keep one column of whole names, because splitting them garbles who is drawn.

Today detectSeparator chooses among ';', ',', TAB and '|'. It takes the one that gives the same number of fields, two or more, on the most lines, and falls back to ';' when none splits a line. A column of "Nom, Prénom" values therefore splits at the comma with the same count on every line, and ',' wins. The rule I want is stricter. A candidate must split the first line into two fields or more, and at least 9 of the 10 lines below into as many, with quotes respected and empty lines skipped. When no candidate does, the result is a "no separator" value and lines are split only at their ends. A title line such as "Participant" has no comma, so the file stays one column.

Detection can still guess wrong, so splitDelimited is exposed on its own. The reader's Outcome keeps the delimited text and separator so ColumnsDialog can read the file again at a separator the user picks. chooseColumns passes both to the dialog and then resets the text. The test should pin that three comma names under a "Participant" title come through whole in column 0, and that the message begins "colonnes prises : Participant (".